Feeding the streaming SubRip decoder one very long cue in small pieces, the way an extraction's output arrives, seems to cost far more than decoding the same bytes whole. The benchmark run has no figure for this case. It should report both timings so we can watch that this path stays linear in the text size.

The benchmark's run already times several things through bestSeconds and reports each with figure, for example the burn-in script writer. Nothing in it times the streaming decoder on a single huge cue. That is the case where searching for a block's end could be repeated on every piece, making the cost grow with the square of the text. The streaming test pins correctness and a bound on searchedCharacters. A benchmark adds the actual cost so the two paths can be compared side by side. I build one cue of at least 6400 × 1000 bytes out of repeated lines with single line feeds, so the cue's block does not end inside that text. After it comes a short second cue, so the blank line is found only at the end.

I time srt.decode on the whole buffer. I also time an SRTStreamDecoder fed 4096-byte slices; the last slice is clipped with std::min so it never reads past the end, and then I call finish(). The results go out in milliseconds as "srt_one_6_4mb_cue_whole" and "srt_one_6_4mb_cue_in_4kib_pieces". I place this block before the styled-group work so it reuses the existing srt decoder.